Several source files, this one included, are laid out differently from what the project's formatter produces. In this file that affects the tooltip calls for the system and temp attribute checkboxes in CreateOptionPanels and the tab-order widget list in SetOptionsTabOrder. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly. Nothing should change in behaviour: tooltip texts, tab order and everything else must stay the same.

The layout here does not match what the formatter wants. The two tooltip calls in CreateOptionPanels break the line right after AttributeHint( and put the whole QStringLiteral on the next line. The formatter prefers to keep QStringLiteral( on the first line and wrap only the long Chinese string literal. SetOptionsTabOrder builds its QList<QWidget*> Chain with the first element on the opening line, aligned four to a row. The formatter instead breaks right after the opening brace and packs the entries five to a row with column padding. The other files in the same set show the same kinds of mismatch: overlong lines that need wrapping, lines that were wrapped but now fit, and trailing comments that need realigning. So this is one formatting pass across the tree, not a fix specific to this file.

I am applying the formatter's own output rather than hand-tuning the lines. Hand edits would probably drift from the formatter again on the next run and bring back the same churn. I also won't change the formatter settings to fit the current code. Many files disagree in both directions, some wrapped too eagerly and some left too long, so the existing code does not follow any one consistent style that a setting could match.

This only works if it changes no tokens, so I need to check that. The tooltip strings have to stay byte-for-byte the same, including the full-width text, the file system names, and the mount-point paths. The Chain list has to keep its exact order: Btn_StopSearch first, Check_UseAnimateEffect last, 22 entries. The loop after it pairs each entry with the next one through setTabOrder, so a dropped or reordered widget would quietly change keyboard navigation. Nothing else in these functions should move.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are, including the open-with command-line data rows and the URL-to-path rows, which are only rewrapped. The real check is that the formatter reports nothing left to change in any of the touched files after this pass. A quick manual tab walk through the options panel would confirm that the focus order is still the same.